Find indexes are built in the background only for a table that is read in place. For a recordset opened as a TEMP copy, the index is built on the recordset's own thread, so the first find on a large copy stalls the UI. Copies should get background index builds too. A field whose background build fails should not be retried at every find; it should be tried again only after the data next changes. The rowid bookkeeping used to map positions to store rows should be one piece that both the recordset and the index builder use.

Today EngineRecordset::State carries its own count, a shared rowids vector and a rowidBase, with a rowidAt helper that maps a position to a store rowid. KeyCollector keeps a second copy of the same three values and its own rowidAt. The worker exists only for a table read in place: prebuildIndexes returns early when there is no worker. For a copy, the whole index build, including reading keys, folding text and sorting, happens on the recordset's thread. A copy lives in a TEMP table, so it is probably visible only on the recordset's own connection, and the worker's connection cannot read it.

My plan is to split the work. The recordset thread reads a copy's keys through its own connection, which is cheap. The worker then does the costly part, folding and sorting. To support that, I am pulling count, rowids and rowidBase into a RowPositions struct. State derives from it, so state.count and state.rowidAt keep working unchanged, and KeyCollector takes one by value. The collector gains a deferFolding mode. In that mode it stores raw texts with a 4-byte length, using 0xFFFFFFFF to mark Null, and folds them in finish(). finish() takes an optional stop flag and checks it once every 0x10000 entries, so a stopped build fails with an interrupt. A KeySource built by keySourceOf gives the worker and the recordset the same SQL. prepareReading now also prepares a keyReads statement per field and sizes failedAt. prebuildIndexes stops depending on s.worker and checks settings_.backgroundIndexes and a nonzero count instead.

For failures I am adding failedAt, one entry per field, which holds 1 plus the epoch at which a build failed, or 0 if none did. A find compares that against the current epoch, so a failed build is retried only after the next change.

Tests should check several things. A find on a copy returns the same positions whether the index comes from the worker or is built inline. Null, blob and empty-text values keep their positions under deferred folding. Setting the stop flag partway through a build makes it fail. A failed build is not requested again until the epoch moves. Keyed tables that lost or gained rows since opening should still map positions correctly through the shared rowids.